When a new window opens, it flashes the wrong colour before the page appears. On X11 the window is black for a moment. After that, GTK's own theme background can show through until the web view paints its first frame. In dark mode the page then turns to a dark grey-blue, and in light mode to white, so there is a visible jolt either way. The window should show the page's background colour from the very first moment it is on screen, including on X11. It should follow the dark or light setting, including when that setting changes while the window is open.

Today the window builds an overlay holding a stack with the web view. It connects "destroy" and "notify::is-active" and tracks `dark_`. The only background it sets is on each WebKitWebView, through `webkit_web_view_set_background_color` with `kDarkBackground` or `kLightBackground`, both at creation and in the dark-mode callback. That colour only matters once the view draws something. Before the view's first frame, GTK paints the window with whatever the theme says. Before GTK's first frame, the X server paints the native window with its own background pixel, which is black unless set. So there are two separate gaps, and the view colour covers neither.

For the GTK gap, I give the window a CSS class, "norla-page". I register one GtkCssProvider for the display at application priority and reload its contents whenever `dark_` changes. The CSS is "window.norla-page { background-color: ... }", using #0d1117 for dark and #ffffff for light. Reloading a single provider avoids piling up providers or touching the theme globally. Because the rule is scoped by the class, other windows such as dialogs keep their theme background. I call `paintBackground()` once at construction and again in the dark-mode callback next to `webkit_web_view_set_background_color`. The destructor removes the provider from the display and unrefs it. The provider is created as a member initialiser, so it exists before the constructor body uses it. I should check that these hex values match `kDarkBackground` and `kLightBackground`. They probably do, but the two would drift if one changes.

For the X server gap, I hook "realize". At that point the GdkSurface exists and I can call `XSetWindowBackground` on its XID with the same colour as a plain pixel value. This needs `gdk/x11/gdkx.h`, guarded by `GDK_WINDOWING_X11`, plus a runtime `GDK_IS_X11_SURFACE` check, because under Wayland the build still has X11 support compiled in. A null surface is also skipped. Writing the colour straight in as 0x0d1117 assumes a TrueColor visual with the usual RGB masks, which I think is acceptable here. One edge case is left open: if dark mode toggles after realize, the X background pixel keeps the old value. That only matters before a first frame, which has already happened by then, so it does no harm.

Testing is mostly visual. I check that a new window in each mode shows no black or theme-coloured flash under X11 and under Wayland, and that toggling dark mode changes the window background along with the view. A narrower check can cover the logic alone: after toggling, the provider's CSS text matches `dark_`, and destroying the window leaves no provider registered on the display.